When an edit creates a branch deeper than one missing level below an anchored mapping, the merge-source check misses it. Copies that merge that mapping then stay stale after the text is edited. Any path whose existing ancestors include an anchored base should force a reload from the edited text.

Today changes_merge_source first collects the nodes along the full path. If that fails, it retries only with the path minus its last segment. That covers a single new key, but create_missing can build several levels at once. When two or more trailing segments are missing, the second lookup fails too and the function returns false. Consequently, an entry added under an anchored base is not reported as changing a merge source, and the tree's merged copies keep the old content while the text has the new one.

I'll walk the prefix back one segment at a time until some prefix resolves, and use the deepest node that stands on the path. whole_path stays tied to the first, full lookup. The empty prefix probably resolves to just the root, so the loop ends there at the latest. A test should set a path two or more levels deep that is missing below an anchored mapping that a "<<" merges elsewhere. It should expect the function to return true.